Crash recovery can lose an edit. If the user changes something while a recovery write is already running, that change should land in the next write of the recovery file. The same goes when the user drops the tournament (chooses none) before that next write happens: the file that is kept should still hold the change. Today it seems the change can slip between the running write and its report, so the recovery file or kept copy ends up one edit behind. We want every edit made during a write to survive, and a test that proves it.

The recovery object starts a write from a single-shot timer set to CRecovery::kDelayMs. The writer reports completion later by posting an event, and the object then emits written. My suspicion is that an edit arriving between the timer firing and that report is treated as already covered, or that the "dirty" state is cleared when the report lands rather than when the write begins. The title typed during the write would then never reach disk. Dropping the tournament in that window probably has the same gap: the kept file holds the old content. The fix belongs in the recovery code. It should remember that a change arrived while a write was running, schedule or perform another write once the report comes in, and make a drop flush the newer state into the kept file. The exact bookkeeping still needs a careful look there.

The hard part is the test, because the window is a race. I don't want sleeps or hooks inside production code. An application-wide event filter can spot the QEvent::Timer for a single-shot QTimer whose interval equals kDelayMs. From there it can queue a callback with Qt::QueuedConnection. That callback runs after the timer's slot has started the write but before the writer's report, which gets posted later. std::exchange clears the callback so it fires only once. Hence the additions of functional and utility.

The test is data-driven with two rows. In one, the edit only types "y" into m_editTitle. In the other, it also calls Choose("") to drop the tournament. Each written signal records the first line of ".cup.txt.osparad". The titles must be exactly "Vårcupx" and then "Vårcupxy". When the tournament is dropped, exactly one kept file must exist and its title must be "Vårcupxy". Otherwise there must be none. The filter is removed at the end and Close must still succeed.